The sources no longer match how the project's formatter lays them out. This file puts its own header in a group of its own at the top, and misaligns the wrapped arguments of the logind `PrepareForSleep` connect call. A formatting check then flags it, and every later edit carries unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change in behaviour.

Today the file opens with `platform/sleep_watch.h` on its own, set apart by a blank line before the Qt includes. The formatter now seems to want project headers kept together after the Qt ones, sorted, so this header belongs beside `platform/bus_thread.h`. In the `bus->connect` call, the wrapped arguments sit under the opening parenthesis, one column left of the first argument. They should line up under the first argument. Nothing else in the file needs touching: the connect arguments, the empty sender string and the slot signature all stay as they are.

The same pass runs over the other files, probably because of a wider column limit and the same include grouping. That pass covers the notice sender, the bus-thread helpers, the next-day computation and its test table, where lines are joined or re-broken. I keep this pass to whitespace and include order, save one reworded comment in the day watcher. The one real risk is that moving the include hides a missing include in `sleep_watch.h`, which used to be checked by coming first. So I build the project to confirm it still compiles. A run of the formatter in check mode should come back clean, and the existing tests should pass unchanged.